When a relative spec finds nothing plausible from the current directory, dirhop should also look for it starting from the remembered places. If the first component of the spec was not matched exactly there, a single match should not be jumped to silently. The user should confirm it from the menu, so a loose guess never moves them unasked.

In the kMatches case, MainFlow calls ChooseDirectory with the candidates. It then goes to the returned path, or exits OK if the string is empty. ChooseDirectory decides for itself how to treat a lone candidate, and the caller has no say. The resolver is about to search the remembered places when a relative spec (no drive, root or parent step) finds nothing plausible. It will set ask_even_alone when the first component there was not matched exactly. MainFlow has to honour that flag.

I will switch to ChooseEntry, passing SingleEntry::kAsk or SingleEntry::kTakeAtOnce according to the flag. ChooseEntry returns a std::optional<ChosenEntry>, so I test the optional and use chosen->path instead of checking for an empty string. All other arguments stay as before. A test should check two things. A fuzzy remembered-place match with one candidate shows the menu and goes nowhere if the user cancels. An ordinary kMatches with one candidate is still taken at once.